Every label vocabulary spells out each member's repr by hand, as "Probe.Alpha", "Stain.CD3" and so on, next to the member's name. The class name and member name are repeated in every row. The compile-time check has to compare each repr against them, and a new vocabulary means more text to keep in step. The repr should follow from the class name and member name alone. Tests should also cover a vocabulary unlike the module's own, with large, gapped values and different removed characters, plus the member counts and first and last reprs of each real class.

Today each `Member` carries three fields: a value, a name and a repr string. `is_well_formed` checks the repr character by character to confirm it equals the class name, a dot and the name. The label class builds `REPR_FORMS` by reading `&Member::repr` through a pointer-to-member, just as `NAME_FORMS` reads `&Member::name`. The repr is therefore pure redundancy. It is only checked, never needed as independent data, and every table (Diagnosis, Stain, the tile labels and the test vocabularies) has to repeat it.

I want to drop the field and produce the reprs at compile time. `TextForm` stores a pointer and a length into text that must outlive the class. Concatenating strings per call would not give stable storage, and a per-member static would scatter the text. So I lay all the "{class}.{name}" texts end to end in one constexpr `std::array<char, N>` per vocabulary, sized by summing the lengths. A function then returns the view for an index by adding up the lengths of the members before it. To let `text_forms` take either source, I switch its parameter from a pointer-to-member to a plain function of the index. Names come through a small `name_text` and reprs through the array's `of`. Once the field is gone, the repr checks in `is_well_formed` go too. Its comment should then describe what it still checks: ascending values and alphanumeric names that stay distinct when case is folded.

Each vocabulary header asserts `is_well_formed` beside its data. The `std::size(...) == N` asserts in the Diagnosis and Stain headers are probably best replaced by tests that read the count through Python, so the count is pinned where users see it. The other test file that used the `DiagnosisClass`/`StainClass`/`TileLabelClass` aliases should name `LabelClass<DIAGNOSIS>` and the others directly. Whether those aliases still exist needs a look.

The offset arithmetic is where an error would hide. The first member starts at zero, and the last member's text starts after every other's, so the tests should check the first and the last repr of each class. A wrong running sum would show up as a shifted or truncated last repr. The expected values are "Diagnosis.Unknown"/"Diagnosis.LTDS" with 7 members, "Stain.Unknown"/"Stain.CD68" with 6, "TileLabel.Unlabeled"/"TileLabel.Bonemarrow" with 28, and for the probe "Probe.Alpha"/"Probe.Omega" with 5.

The test vocabulary PROBE is too close to the module's today. I will widen it to values 2, 7, 64, 128 and 255, with gaps and the top byte included. Its removed-character set becomes "-." rather than " _", and it gets its own `static_assert(is_well_formed(PROBE))`. Each member is then parsed from text containing hyphens, dots and mixed case, such as "-O-m-e-g-a-", and checked against its repr, its to_string, the `int` of `from_int`, and equality with its value. Inequality with the next value wraps through `% 256` so 255 stays in range. The misses matter as much. "al pha", "omega_" and the empty string must raise "Matching variant not found", because spaces and underscores are no longer stripped for this class. `from_int(254)` and `from_int(0)` fall in gaps and must give "No probe for number 254" and "No probe for number 0".

Several tests now bind a type into `__main__`, so a small `expose` helper replaces the repeated `PyObject_SetAttrString` in `PendingPoolAtEntry` as well. NESTED and BROKEN simply lose their repr column. BROKEN still fails when it stores its `__dict__` attribute, since that path depends on the name, not the repr.